Several decoder test files each carry their own copy of a small helper that decodes a byte buffer and releases the image afterwards, and the copies have already drifted apart: one lacks the rows accessor. I want a single shared version so the tests stay consistent and cleanup can't be forgotten.

Right now the PNG decoder tests, another decoder test file and the DDS tests each define a local Decoded struct in an anonymous namespace. It holds a BaseImage, stores the DecodeBytes result, and calls ReleaseBaseImage in its destructor. The DDS copy has no Rows method, so the copies are not identical. None of them forbid copying, so copying one would probably release the same image twice.

I'll move one definition into the shared test helper header, next to ImageRows, since Rows depends on it. I'll delete the copy constructor and copy assignment there so that a copy fails to compile. Then I'll drop all three local copies. The test bodies should build unchanged, because the members and constructor signature stay the same. Other test files that might define their own Decoded still need a check for clashes. The existing decode tests passing unchanged is enough to show the move keeps behaviour.